Today the Uninstall button on the uninstaller's welcome page does nothing. Clicking it should run the removal. It should switch to the progress page, take away the close and navigation options, and remove the settings entries, the uninstall entry, the whole install folder and the taskbar pin. If the recorded install folder is one that must not be deleted, such as Program Files, it should say so, remove nothing of it, and end the program.

Right now the form binds Form_Load, Command2_Click and the checkbox handlers, but Command1 has no click handler, so the removal can never start from the window. I will declare Command1_Click and bind it in the constructor next to the others. It hands off to startRemoval, which I keep, together with removalContext(const DeletionGuard&), in a separate main_removal.cpp so the header stays a plain form declaration. The removal steps and ports live in removal_steps.h and removal_ports_win32.h. app_remover is public because it follows the pack removal. A guarded folder stops the program there rather than returning to the caller.

The taskbar unpin needs a shell verb that Wine doesn't provide. So the window holds a TaskbarPins pointer that defaults to a member ShellTaskbarPins, and setTaskbarPins lets tests put in a recorder. The default must point at the member and not at a heap object, so ownership stays simple. A test should check these things after the click. The progress page is visible. Both buttons are hidden and Timer2 is off. The close item on the system menu is gone. The HKCU key, the roaming folder, the uninstall entry and the install folder are removed, but the parent folder stays. The progress bar reads 100, Text1 shows the folder, and Timer3 is enabled. A second test should show that a guarded Program Files folder gives exactly one message box.